The hint line under the settings, which describes the planned output (resolution and colour format), has to show in the language the user picks. When the user switches language, the hint should come out in the new language. The source info label must stay unchanged, since only the hint is being checked here.

Today hinweis_aktualisieren builds the hint through a provisional helper in the shell, hinweis_vorlaeufig. I am replacing that with hinweis_berechnen from the planning layer. It takes the current selection, quell_info and a RealesrganStand. I fill that struct from the app's fields, turning the optional realesrgan path into a string and using an empty string when it is absent. The UI side stays the same: ki_modell_box is enabled from ki_modelle_nutzbar, and ziel_hinweis gets the text. Whether sprache_umschalten already calls hinweis_aktualisieren, or needs to, still needs a look.

The test pins this down. It uses a 1920 x 1080 source, and with the default selection it expects the hint to be ausgabe_info with 3840 x 2160 and farbe_sdr10. It builds the expected string with T_in for each language, so the test does not hard-code the hint's wording. It checks German first, then English after sprache_umschalten. It also checks that info_label keeps its manually set text, so the language switch does not overwrite the source info.